The tests build APDU payloads and record containers by joining byte sequences with repeated insert calls, temporary copies and throwaway locals. This is wordy and differs from file to file. One fixture in this file has its own private two-argument joiner, and another test file keeps a similar helper of its own. As a result the byte layout of each payload is hard to read at a glance. I want a single shared way for every test to join byte sequences, and this file's books and lifecycle tests should read as plain declarations of their bytes. The tests must build exactly the same bytes as before.

The daily-closing test in the Books fixture builds its inputs in several steps. It makes `training` from "CA 00" and appends a VAT container. It builds `delivery` the same way, and `two` by appending an E2 container to an E1 one. Each step needs a named temporary and an insert call. `withThirdParty` is parsed with a placeholder length byte of 0C and then patched by computing `size() - 2`. The Lifecycle fixture defines a static `Concat(Bytes, const Bytes&)` only so that `Activate` can put "C3 06" in front of the PIN bytes. The shared testing header has no helper for this, so every file either writes its own or spells out the inserts.

I plan to put a `Concat` that takes an initializer_list of Bytes into the shared testing header. That form is what another test file already defines locally, and it handles any number of parts. A second two-argument overload would not do that. With `using testing::Concat;` in this file, `training`, `delivery` and `two` can each become one const expression. I will also delete the Lifecycle member so that it no longer hides the namespace function, and `Activate` will call the list form. Once the shared helper exists, the other file's local copy can go too, and the header's own `Record` and `ReportCommand` can use it.

For `withThirdParty`, the hex string is 17 bytes long, so the computed length was 15. I will write 0F directly in the literal and make the value const. That is simpler than keeping the runtime patch. The risk is that the literal and the real content drift apart if someone edits the bytes later, so I need to count them carefully now.

Nothing should behave differently. The existing assertions on Book results, closing sums and the lifecycle status words serve as the check. If they all still pass, the new constructions produce the same bytes, and the hand-written length byte matches what the old computation gave.